Several template-window behaviours fall short. Print Single, closed after switching to a larger template and then reopened, comes back squeezed instead of at the size that shows the chosen template's preview. The font panel of the Address Block Font and Field Font sheets can cover the Edit Design sheet or the font sheet itself. Ctrl+Q does nothing while the "records too large" alert is up. Page Options accepts paper the labels no longer fit. A new or reopened envelope window should open beside the datafile's window, and a reopened one at its saved size.

All of these are places where the template windows behave differently from what a user expects, and most depend on the window manager. So I want journey tests that drive them as a user would: menu items, Escape, Ctrl+Q, button clicks. They should check the visible outcome, and where the window manager places things, also save a screen grab to the temp directory so I can inspect it. Tests that depend only on placement skip with "placement is the window manager's" when no window manager is running.

For Print Single, I write a Wide envelope template of 684 by 297 and switch to it in the sheet's templates pop-up. I record the window size, close with Escape, reactivate the editor and choose the command again. The sheet is pooled, so the same window comes back. It should still have "Wide" selected and be within 2 pixels of the size it had after the switch. I also want the preview's scroll-area viewport at least as wide as the page view, capped at half the available screen width. On a small screen the preview cannot always show the whole paper, and the cap keeps the test honest there.

For the font sheets, the check runs on both a label design sheet and an envelope design sheet. For each, it opens the Address font sheet through changeAddressFontButton after selecting the address graphic, and the Field sheet through the Field tool. It then opens the font panel with textFontButton and requires that the panel's frame meet neither the design window's frame nor the font sheet's frame, and that the panel sit wholly on screen. The failure message gives both rectangles, because a bare false would tell me nothing about which way the panel went.

The Ctrl+Q case needs the real alert. I open a pairs template whose datafile has a record that is too large and answer the first alert with "Do Nothing". Changing the label copies to 2 edits the template and brings up the program's own QMessageBox. That alert should be the active window. A timer answers the save question with its "Don’t Save" button, as the user would. Then Ctrl+Q must end the event loop, ask exactly one save question naming "Pairs.zlabel", emit willTerminate once, close every document and leave the file untouched.

For Page Options, I pick a left margin of 18 and a spacing of 6.33 so that two 4-inch labels fit Letter but reach 0.07 in past A4's right edge. Answering Page Setup with A4 should give the alert "The labels do not fit on the paper." on the page sheet, with the informative text naming the overrun. It should also put -0.07 in the right margin field. OK must then refuse with the same message, keep the sheet up, keep Letter and leave the document unedited. Setting the left margin to 0.15 makes the labels fit, so OK closes the sheet silently and takes A4. This new check probably refuses the 4 rows that existing tests type into a new label on Letter, so those tests change to 2 rows, including the expected labelRows in the other journey file.

For the envelope window, I create a new envelope tied to People. Its top-left must differ from the datafile window's, and it must be wholly on screen. I resize it to 640 by 420, save it under Templates, close it with Ctrl+W and flush deferred deletes. Then I reopen it with Ctrl+O from the datafile window and expect the saved size, a different top-left from the datafile window again, and the whole window on screen. The new tests also need the extra includes they use, such as PageView, PrintInfo, QMessageBox, QScrollArea and cmath.